The command-line tool always starts the full GUI application object (and with it the font system) at launch, even for commands that only draw on plain images, such as writing the icon set, rendering the icon, or packaging icon folders. That startup takes a noticeable share of those commands' run time. I want the CLI to start the toolkit only when a command actually needs it, either for fonts or for on-screen pixmaps and labels. Scripted, repeated runs of the image-only commands should get faster, and every output should stay the same.

Right now main constructs a QGuiApplication before handing off to runCommandLine, so every invocation pays for the toolkit and font setup. The icons and render commands go through renderIcon, which returns a QPixmap. A pixmap probably needs the GUI application to exist, so the startup can't simply be dropped. Export::writeIconSet also takes a QPixmap. My plan is to move those paths to QImage: use renderIconImage, have writeIconSet take a QImage, and have the GUI window and the benchmark pass pixmap.toImage().

For the commands that truly need the toolkit, I'll start it lazily. A function in the command-line file checks whether QCoreApplication::instance() is already a QGuiApplication and, if not, builds a function-local static one from a static argc and argv. The static keeps it alive until exit. The check matters because runCommandLine may be called where an application object already exists, such as in the GUI binary or in tests. It isn't safe to build a second one. Each Command gets a drawsWithToolkit flag: true for image and preview, false for icons, render and package. Package still needs a check that it never touches a pixmap. Separately, text needs fonts. So loadProject also starts the toolkit when the project's Text value is non-empty, before it asks Project::fontFamilies().

One side effect: main no longer passes the real argv to QGuiApplication, so the toolkit's own options are no longer stripped from the arguments. Tests should check three things. Icons and render on a project without text run with no GUI application. Projects with text, and the image and preview commands, still produce identical output. A second call in the same process does not try to construct a second application.